Chat and system lines produced by the network handlers reach the player through the network receiver's interface, via a PrintChat call on INetWorkInterface. Other parts of the shell also need to post lines to the message log, and they should not have to go through the network interface to do it. The goal is a single message log sink with its own interface, installed separately. Network tests and fuzzers should keep recording the same "type text" lines they record today.

Right now every test shell derives only from INetWorkInterface. It overrides PrintChat(const char* text, int32_t type) and either appends the type, a space and the text to a vector or, in the fuzzers' quiet shells, does nothing. In this file, RecordingShell does this and InstallShell points NetWorkInterface at g_shell. So any code that wants to print a line needs the network interface. Once message printing moves to its own sink declared in shell/MessageLog.h, PrintChat probably stops existing on INetWorkInterface. Test shells that still override it would then fail to compile. Even if they compiled, they would record nothing, because the handlers would print through the new sink.

I'm making each shell also derive from IMessageLog and implement Print(int32_t type, const char* text). Note that the argument order is now type first. The recorded string must stay the same, type then text, so the existing expectations, such as the chat lines checked in the CNetWork tests, do not change. I considered keeping a forwarding PrintChat on the network interface, but that would leave two paths for printing. One object that implements both interfaces is the least churn for the tests.

The sink is global, so it has to be installed and cleared the same way as NetWorkInterface. InstallShell calls SetMessageLog(&g_shell). Every place that sets NetWorkInterface back to nullptr also calls SetMessageLog(nullptr), so no later test can print through a dangling recorder. The same pairing goes into the fixtures' SetUp and TearDown and into the fuzzers' quiet shells. The tests should still check the exact "type text" strings, which proves that lines arrive through the new log.